The shift command's --from STANICE option moves the train from its first row at that station on. At a stop, that moves the arrival too, so the move is not the same as the diagram's Shift-drag. That drag keeps the arrival and moves only the departure and what follows, so the train waits longer there. The CLI should do the same, and its usage text and header comment should describe it that way.

Right now ShiftCommand::apply looks up fromRow, the first row of the train at fromStation. It returns the "nejede přes stanici" error when there is none, and otherwise passes fromRow to TrainShift::held. When the train stops there, the station probably has two rows, arrival and then departure. So the arrival moves with everything after it, and the stop time stays the same. What we want is for the arrival row to stay and the departure to move, so that the stop gets longer or shorter. The simplest fix is to keep the first-occurrence lookup and then advance fromRow while the next row has the same station. For a train that passes through, fromRow stays where it is.

I am keeping "the first time it comes there" as the rule. If the train visits the station again later, that later visit does not count. A negative move can now push the departure before the arrival. That is still rejected as an error, because held returns something other than halfMinutes. The usage string should say "od odjezdu z té stanice". Tests should cover three cases: a stop where the arrival stays and the departure moves, a pass through the station, and an error when the move would put the departure before the arrival.